The moduleinfo generator works out a plugin's name from its bundle path with its own private helper. The module loader already derives the same name when it locates the module file. Two copies can drift apart. The generator should use the loader's rule so both always agree on the name for any bundle path.

Today gen_moduleinfo has a local BundleName. It strips trailing slashes while the string is longer than one character, takes the text after the last '/', and cuts at the last ".vst3" found anywhere in the name, not only at the end. ModuleLoader::ModulePathForBundle repeats the slash stripping and name extraction inline. It uses EndsWith, so it removes ".vst3" only as a suffix. These two rules differ for a name like "a.vst3b". The loader's rule is the one that actually finds the .so.

I will not make the generator rebuild the name from ModulePathForBundle's result. Instead I move the name logic into ModuleLoader as a public static ModuleNameForBundle and have ModulePathForBundle call it. The slash stripping goes into a shared helper. The generator then calls the new function and deletes BundleName. A test should cover a plain path, a path with a trailing slash, and a name without the .vst3 suffix. It should also check that the name agrees with the stem of ModulePathForBundle.